Word lists made from texts do not show kept tags the way the rest of the program does. When tags are kept as prefixes, an entry should show the tag's description if the user chose to replace tags with descriptions, or the tag as the list normally shows it, and the result must be identical however many threads do the cutting. Batch runs also leave stale state behind. A plain run can inherit an old batch mode. The count of header cuts adds up across lists and batches instead of covering only the texts of the list being made.

Today `MakeWordlist` fills the making settings `s` with the language id and the exact word length, then hands the texts to the cutting threads. Nothing gives those threads a way to turn a tag number into its display text, so a kept tag shows only as it was met in the text. The settings already have a `tagDisplay` slot that callers may fill, since the counting tests set one directly. The holder should fill it itself when a caller leaves it empty, using `TextTagHandler` and `ReplaceTagsWithDescriptions`.

The obvious route is to let the threads call `TagToDisplay` on the handler as they meet each tag. I don't want the cutting threads touching the handler at all, because I can't be sure it is free of shared state while text is being cut. Instead I'll add a free function, `KeptTagDisplay`, that walks `ArrayOfTagfileTags` once before cutting and stores each tag's display text in a vector indexed by `list_index`. The lambda it returns owns that vector and only reads it, so any number of threads can call it at once. Tag numbers start at 1, so the lookup subtracts one and returns an empty string for anything out of range. A record whose `list_index` is negative or at or beyond `Count()` is skipped. If every slot is empty the function returns a null function, which means "no display text" and costs the threads nothing.

Wildcard tags need care. A tag written with wildcards does not name one tag, so it has no single display text, and the tag met in the text should stand. The exception is a wildcard tag that has a description while descriptions are wanted: then the description applies to every tag it matches. I'll fill a slot when the tag is described or has no wildcards, and leave it empty otherwise. The header comment will say this, and will note that calling it from several threads is fine.

The batch handling has a quieter fault. `batch.mode` is set only inside `ABatchMode > 0`, so a later non-batch run keeps the previous batch mode. I'll set it unconditionally right after the mode is checked. The notes of lists saved in a batch should carry their batch number, so `kv::Global_batch_mode` has to be true for the run. It must not outlive the run, including on every early `failed` return, so a small RAII guard clears it. The folder check remains, folded into one condition. Setting the mode before the later early returns is acceptable: those returns still leave the global cleared.

The notes also report how many times the end-of-text header was cut. That counter is global and is never reset here, so it would carry over from earlier lists. I'll zero it with `SetTimesEndOfTextHeaderCut(0)` at the start of the run. I'll also zero it in the reset lambda that already clears `fStats`, `Overall_stats` and `read` between lists in a batch, so each list counts only its own texts.

For tests, the threaded counting test should give the first tag a display text such as "<noun>". It should then check three things: entries with that prefix show it, the lists from 1, 2 and 5 threads match the one-thread list including `GetAWordAsString`, and the tree really used the number of threads asked for. That probably means exposing a thread count on the tree. Separately, a test of the table itself would pin down the wildcard rule, the description switch, and the null result when no tag has display text.